Saving a compilation to an image file on disk copies every byte of every file through this program's memory. The cache thread reads into its blocks and the writer thread writes them out. With large files, on systems where new page-cache pages are slow to come by, that copy on two threads makes saving an image much slower than it has to be. I want large files to reach the image without passing through our buffers, while every byte still lands exactly where the quick save puts it. Holes in source files should stay holes in a new image, and files that shrink or fail to read must still give clear errors. Recorders must keep working as they do today.

Today the cache thread's Stage reads each file into 65,540-byte TCacheBlocks, padded to whole 2048-byte sectors. The writer takes those blocks in order and writes them to the image file, skipping all-zero blocks as holes when it can. For an image on disk this means the data is read into user memory and then written back out. On some systems the benchmark notes show this costs several times more than a copy done entirely in the kernel.

I'll keep the block queue as the single ordered channel and give a block a second meaning. It can name a span of a source file, with an offset and a count, instead of carrying bytes. The writer then copies that span file to file with copy_file_range. I'm keeping it in the queue rather than adding a separate side channel, so ordering, room accounting (staged_, unbuffered_, produced_), abort handling and WaitForRoom all keep working unchanged. The source must outlive every block that names it, so each block holds a shared_ptr to a small TSourceFile. It owns a dup'd descriptor and keeps the name and the size at the time it was added, for messages. Recycle drops the reference, so the descriptor closes once the last span is written.

This is gated by a job flag, file_spans, set only for an image file and never for a recorder. TakeBlock, which copies bytes out, can't serve a span, so its comment will say it isn't for such jobs. Spans apply only to plain data: a real fd, no boot info to patch, and at least 1 MiB of data. Each span is at most 1 MiB. Only whole sectors are spanned; the tail and the sector padding go through the ordinary path. To do that, Stage subtracts what the spans covered from total_bytes. The span blocks must start after the block being filled, so StageSpans queues that block first. If the fd can't be duplicated, StageSpans falls back to reading by returning 0. Since the kernel now reads, I'll ask for read-ahead with posix_fadvise WILLNEED on each span.

On the writer side, a span flushes the pending run of blocks and then copies. When writing in sequence, or when copy_file_range refuses between these files, it falls back to pread into the block's own buffer and writes from there. When holes are on, it walks SEEK_DATA and SEEK_HOLE so the source's holes stay holes. If ENXIO comes back with a short fstat, the file shrank. Running out of space or quota fails as an image write error. A zero return means the file shrank.

Tests should compare the threaded save byte for byte against the quick save. They should cover files just under, exactly at and just past 1 MiB, spans of every length up to a whole one and beyond, and sparse files with data at the edges of holes. The existing zero-runs test would now take the span path, so I'll split its data into files under a megabyte to keep exercising block-level holes.